When the spirometry command is given `--out DIR`, it writes only the HTML report and its CSV export. It should also save pictures of the data window and the flow-volume plot as SVG and PNG. That gives users the plots themselves for documents or further review, without having to open the GUI and copy each view by hand.

Today RunSpirometry writes report.html and report.csv into the out folder, plus standard.csv when the standard option is on, and announces each file with "Wrote …". It sends that message to stderr when JSON output is requested and to stdout otherwise. The views already know how to copy themselves through their Copy command, so the command-line path can reuse that. It opens each view on the document, runs Copy into a picture-aware clipboard and writes the SVG and PNG bytes it leaves there. I prefer this to building a separate renderer for the CLI. The drawing then stays identical to what a user gets from copying in the app.

I call the helper right after the report and CSV are written and before standard.csv. If it fails I print its error and return kExitFailure, the same way the other writers fail. On success I print "Wrote" for each path it returns, using the same stdout/stderr choice. A build without Qt returns an empty list, so nothing extra is printed there. The `--out` help text has to mention the new files. The demo test should check that each PNG starts with the PNG signature and that each SVG contains `<svg`. It should also check the output names the picture paths, though it looks for a "Picture: " prefix rather than "Wrote". That mismatch still needs a look.